Several source files are laid out as if the line limit were much narrower than the one the project now uses. Long initializer lists, declarations and signatures wrap early and waste vertical space. The code should be brought in line with the current formatter settings, so a plain format run leaves it untouched and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this file, the list of network FUSE type names, kNetworkFuse, is packed onto a few short lines under the old width. The kSupported list in supportsExclusiveRename has a continuation line that sits one column off from the opening brace. Elsewhere, signatures such as writeFileAtomically, openInside, coreCopy and checksumFromDevice break their parameter lists well before the current limit. I'll rerun the formatter over them rather than fix each spot by hand, because hand edits would drift from what the tool produces and reappear as noise later. The tool sets string arrays in aligned columns, so kNetworkFuse becomes three rows of four, and kSupported becomes two rows of five with its second row aligned under the opening brace.

Nothing semantic may move. The element counts stay at 12 and 10 and the 14 magic numbers are untouched. The order of names and every string literal must stay exactly the same, since lookups compare against them. One odd result is that the readInBlocks call with a lambda argument gets split across lines. That is the tool's choice, and I'll leave it so formatting stays stable. No new test is needed. The existing filesystem and copy tests should still pass, and a formatter check run over these files should report no differences.